Several account-handling paths misbehave when things happen at once. A run whose computer is revoked as soon as it starts lets the next run of that computer begin while an earlier run still works on the shared journal. A revocation that overlaps a fresh pairing of the same computer can delete the new record and token. A pairing against an accounts.json that exists but cannot be read can still write a token or replace the file. Two engines offering the same new release together can announce it twice. Each case should behave as if the events happened one after another.

In run_account_engine, when the session call fails with Revoked, the run calls handle_account_revoked and returns RevokedAtStart at once. Runs of one computer are chained through gates: each run waits on its predecessor's gate and holds its own. A run that returns immediately opens its gate right away, even if the run before it is still going. So with tok-1 slowed by a 30s session delay, tok-2 revoked at start, and tok-3 queued behind tok-2, tok-3 starts while tok-1 still runs, and both load the shared journal. The fix is for the revoked-at-start run to wait on its gate's previous run before returning. I keep the chain linear, with each run waiting only on the one gate before it, rather than having a new run wait on every older run. The invariant stays simple: a gate opens only once everything before it is gone. The cost is a short wait inside a run that has nothing left to do.

The ordering test should show that tok-3's first API call comes no earlier than tok-1's last call. It should also check that the only entry left is "a" with generation 3. That proves the revoked middle run neither leaves an entry nor blocks the chain forever.

The revocation race is subtler. handle_account_revoked takes its run (generation 1) out of the list. A pairing of the same computer may already hold account_store.lock and, in order, write a new token, save the record, and add an entry with generation 2. If the revocation then deletes the stored record and token for "a" unconditionally, it wipes the new pairing. The revocation probably has to take the store lock before touching disk, then check whether a newer entry for that computer exists, and leave the files alone if one does. That mirrors what the existing unpair race test already expects. How handle_account_revoked currently orders its work still needs a look. The test holds the store lock, starts the revocation on a thread, waits until the entry list is empty, and then does what a pairing does. Afterwards it expects generation 2, a stored id "a", and the token "tok-2".

For the unreadable store, the current test uses a directory named accounts.json. That only proves the error message, because writing a new list over a directory would fail anyway. A symlink pointing at itself fails to read with too_many_symbolic_link_levels even for root, but a write could still replace it. That makes the test show that save_pairing stops before changing anything: the symlink must still be there and no device token for "a" may exist. If save_pairing writes the token before reading the store, that order has to change so the read comes first.

The release announcement probably checks the current update and then stores the new one in separate steps. Two engines calling set_available_update together can then both see "new" and both notify. The comparison and assignment belong in one critical section under view_mutex, with the notification decided inside it. The test releases two threads through a spin on an atomic counter, runs 20 rounds with distinct versions, and expects exactly 20 notifications. Repeating the rounds makes a lost race likely to show.

Edge cases I want covered are a revoked-at-start run whose predecessor is already gone, where the wait must return immediately, and a revocation whose generation has already been replaced. Both fall out of the same rule: act only on your own generation, and release your gate only after the one before.